The web host override test also pins the exact default addresses with no override set, restating the built-in URLs and query strings character for character. Any edit to a default address breaks a test that is meant to cover only the override, so that check should go.

Right now the test first calls loadWithHost with an empty QVariant. It then compares getNewsXMLWebURL and getShowHiddenInFinderInstructionURLonBrendix against full literal strings, including the utm query. Only after that does it load a local host and check the moved addresses. That first block tests nothing about the override. It only repeats constants, in the same spirit as the literal menu texts being dropped from the controller test. The override expectations already show that the path part survives the host swap, since they compare against the same paths under the new host.

I could rewrite the default check to build its expected value from something shared, but that would just compare a value with itself. I will drop it instead, so the test starts directly with the override. The override and "unusable" cases stay as they are. I still need a look at whether the unusable-host case compares against literal defaults too. If it does, it keeps some of the coupling I am removing here, and that is worth a follow-up.